If memory runs out while a PDF print job's document is being closed, the job should report a memory shortage and write no file. It should not try to close the document again later: each further attempt writes the document's end once more.

Today PdfPages keeps the QPdfWriter and QPainter as plain members. finish ends the painter inside a try, and the destructor ends it again if it is still active, swallowing bad_alloc. If end() throws bad_alloc partway through, the painter may still count as active. The destructor then calls end() again, and destroying the painter and writer afterwards would also close the document. Each of these writes the end again. The caught failure is also never turned into a clear memory message. I cannot stop the painter or writer from finishing the document when they are destroyed. So I will hold both by unique_ptr and, on bad_alloc, release them without ending or destroying them. That knowingly leaks a document that is already lost.

I will put the ending in one helper, used by finish and the destructor. It returns true when there is no painter or it is not active, returns the result of end(), and returns false after releasing both on bad_alloc. finish reports "メモリが足りません" whenever the painter is gone, and it checks this before the early return for a job that is not kept or has no pages. Other members, such as pageSize and beginPage, now dereference the pointers, so they must not run after a release. Callers probably only reach finish last, but that needs a look. A test should force bad_alloc in end() and check three things: finish returns the memory message, nothing is written, and the destructor does not end the painter again.